The crash-test file that kills a run at each point keeps its own private helpers for driving an export or an import through the desktop program's buttons, with a fixed clock, over a copy of a school. Other crash tests need exactly the same runs, and copying these helpers into each file would let the copies drift apart. The wanted outcome is one shared way, in the crash tests' common support, to run an export or an import over a school at a given time. Every test then exercises the same button path and the same dialog answers.

Right now this test file defines three file-local helpers. EstadoEn builds a MainWindowState whose xtemp is raiz/XTEMP and whose clock returns a fixed time. ExportarEn prepares FakeDialogs for a document and a template and calls BExportarClick. ImportarEn prepares the dialogs for ies.xml with "VES", optionally pushes a school year, and calls BImportarClick. The scenario table uses them: export to otro.xml with "MAT", import into "2030", and an export before an undo. The reference-tree setup also uses them, with an import that has no year, at kAntes.

There is already a shared support unit for the crash tests that holds Mend, EnvNumber and the tree snapshots. The runs belong there too. I'll move them into it as ExportIn and ImportIn, with the same parameters: the root, the document, the template and the time for the export, and the root, the year (empty means unchanged) and the time for the import. I'll keep the state builder in an anonymous namespace, since callers only need the two runs. The header needs ctime for std::time_t. The support source needs the UI run-buttons header for MainWindowState and the click handlers. I considered exposing the state builder as well, but callers never need the state itself, so keeping it private keeps the interface small.

The behaviour has to stay byte-for-byte the same. That covers the same XTEMP path, the same clock lambda, the same order of Prepare and the year push, and the empty-string convention for "no year". The scenarios' lambdas only change the names they call. The reference setup's import with an empty year at kAntes must still leave the undo record the scenarios start from. I still need to confirm that Prepare and FakeDialogs can be reached from the support source, since they come from this test's includes today.

No new test is needed. The kill-at-every-point test itself pins the move down. If it still passes for the exportar, importar and deshacer scenarios, with the same before and after trees, the shared helpers reproduce the old runs. Any other crash test that adopts them gets the same path.